Under Wayland a game's message box, such as "Game Over" over Kestrin Brick Breaker, gets the toolkit's own frame. That frame cuts the title short and offers minimise and maximise buttons, which make no sense for a box that waits for an answer. The box should show its title in full beside a close button, and closing it should count as an answer, just as a close box does elsewhere. No frame, on any platform, should offer to minimise or maximise a box. A box over a window drawn larger than its design should be larger by the same factor.

The toolkit's frame under Wayland is the problem: it cuts the title short and adds a minimise and a maximise button we cannot rely on the compositor to drop. So the box should draw its own frame when asked to. I will give MessageBox a flag for that, alongside a zoom factor. When the flag is set, the window is frameless and the box paints a title bar holding the title in bold at the system font size, plus a close button. When it is clear, the box keeps the system frame. In both cases the minimise and maximise hints must be off. Picking the behaviour at construction, rather than detecting Wayland inside the box, lets a test run both paths on any platform.

The layout constraints follow from this. The title rectangle has to start at or after the left edge and end at or before the close button's left edge. It also has to be at least as wide as the bold face's advance for the title. Otherwise a long title would slide under the button or be clipped again, which is the bug in a new place. The OK button must stay inside the box and sit below the title bar. A click on the close button should hide the box and leave it Rejected, so callers treat it like a close box. Without our own frame, the title bar is empty.

The box also needs to scale. A box over a window drawn at 1.5 should be about 1.5 times as wide and tall, within a few pixels of rounding, and its OK button should carry the same zoom and be wider by that factor. The test loops over both frame modes and checks each of these points. It saves a grab of the own-frame box for inspection, then checks the close click and the scaled copy.